The bmpsuite tests fail in a confusing way when the test data folder is missing. Listing the suite files throws during test discovery, before any test runs, so the whole test binary dies with no clear report. A missing folder should instead produce one ordinary failing test that names the absent path.

Files() lists a bmpsuite subfolder with fs::directory_iterator, and the throwing overload is what it uses. It is called from INSTANTIATE_TEST_SUITE_P, so it runs while tests are being registered, before main reaches RUN_ALL_TESTS. When FixturePath("bmpsuite/g") does not exist, the filesystem_error escapes while the tests are being registered and the run aborts. Test data now probably lives in tests/data rather than a shared folder beside the checkout, which makes a missing or partial copy more likely. I switch to the error_code overload so a missing folder just returns an empty list. I don't wrap a try around the loop, because the overload already covers it.

An empty list causes its own problem. gtest reports a parameterized suite with no instances as a failure, so GoodBmp needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. That makes the missing data silent, though, so I add a plain test that expects bmpsuite/g to be a directory and expects Files("g") to be non-empty. Its message prints the path. That test carries the signal now, and every other suite case stays unchanged.